When demo-capture runs from the wrong working folder, the missing shaders surface only later as an obscure failure. Re-capturing a frame sequence into a folder that already holds one leaves the old files mixed in with the new. When a folder cannot be made, the message does not say why. Captures should fail early and clearly, and each sequence folder should hold exactly one capture.

Today ensureFolder returns true at once for an existing directory. Otherwise it tries mkdir and prints "cannot create folder" with no reason. So when the path exists as a plain file, the mkdir error is all the user gets. I'll separate that case, saying "it is a file", and append strerror(errno) when mkdir fails. The scenes read their shaders relative to the working folder. I'll name that folder once as kShaderFolder, "shaders", and add shadersPresent, which prints the current directory and points to the repository root. main should call it before rendering starts.

For stale frames I'll add clearEarlierSequence. It deletes only names that isSequenceFile accepts: music.wav, or frame- followed by at least one digit and then .png. Anything else the user keeps there is left alone. Deleting the whole folder would be simpler but too destructive. An unlink that fails with ENOENT is not an error. A test should pin down isSequenceFile on cases like "frame-.png", "frame-12.png" and "frame-12.pngx".